The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Some short functions and switch cases are squeezed onto one line while others are not. Reviewing and diffing these files is harder than it needs to be, and every edit risks reflow noise. I want the whole tree, tests included, brought to a single formatting style that a formatter can reproduce, with no change in behaviour.

Today the demo-folder test fixture, like the other files being touched, mixes layouts. In `DemoFolderTest`, `protected:` starts at column zero. The `ta::setErrorHandler` lambda assignment is one long line. The range-for over the express service names, the `std::any_of` check for "Economy" and the list of bid field names all run far to the right. The `ReferenceTables` test compares record counts against `readCsv` of the countries, FSA and zip CSVs in single long `EXPECT_EQ` calls, and its loop over POSTAL towns puts the `ASSERT_FALSE` on the same line as the `for`. Elsewhere I see the same pattern. `byteLength` has one-line `case` bodies, the `C`/`N`/`L`/`D`/`M` field helpers are one-line functions, and the `TableErrorReporter` destructor has its body inline.

The root cause is that nothing enforces a style. Each file ended up in whatever shape its author left it, and the line widths in use are wider than the ones I want. Fixing individual lines by hand would drift again on the next edit. So the right move is to settle on one formatter configuration and run it over every file. That means a narrower column limit, access specifiers indented by two inside the class, and short functions and case labels not collapsed onto one line. The result is then reproducible rather than a matter of taste.

This must be purely cosmetic, so I need to watch the places where reflow could change meaning or readability. The macro-concatenated paths such as `TARVIK_SOURCE_DIR "/data/demo/countries.csv"` must stay adjacent literals inside the `readCsv` call. Wrapping the arguments of `EXPECT_EQ` is fine, but splitting the literal pair would be pointless. Braced initializer lists, like the bid field names or the `servicesLayout` specs, get rebalanced across lines. The formatter may also align columns in them, as it does for the tab names and captions in the main-form test. That alignment is acceptable and keeps the order of elements, which the tests rely on when comparing against indexed expectations.

Unbraced single-statement bodies need a check too. The `for` over POSTAL towns and the focus-chain loop in the main-form test now wrap their statement onto the next line. They stay unbraced, so I confirm each wrapped statement is still the sole body of its loop or `if`. The `<<` streaming of diagnostics must remain attached to its assertion. The lambda passed to `setErrorHandler` still captures nothing and still writes into the static `reports_`, so the suite's error recorder keeps working.

Beyond this file, the same pass touches the test helpers that build DBF tables, the main-form and data-folder tests, and the table error reporter. Probably every other source in the project should be reformatted at once too, so the style does not split along file boundaries. I will keep semantic edits out of this work entirely, so that a reviewer can accept it by checking that only whitespace and line breaks differ.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still pass as before, from the demo folder checks on services, bid fields and reference tables to the upgrade crash tests. It should also hold that running the formatter again on the result produces no further changes, which shows the configuration is stable and the tree truly matches it.